The workbook outputs test builds its own copy of the worked-example ledger inline. That copy can drift from the same example used in other tests. The fixture should use one shared definition of the worked example, so every test that depends on it stays consistent.

Right now WorkbookOutputsTest::SetUp spells out the whole ledger with testing::LedgerBuilder. It sets the company テスト商事 and four accounts, with 現金 opening at 100,000. It adds three entries: a 50,000 sale on 2004/04/05, a 30,000 purchase on 2004/04/20 and a 10,000 collection from 売掛金 on 2004/05/10. This is the standard worked example of the ledger computation, and other tests probably need the same data. Keeping a private copy here invites silent divergence.

I'll move the data into a shared helper in the testing namespace, declared next to the builder, and have the fixture call it. The helper's data has to match this fixture's data exactly, same accounts, amounts and dates. Otherwise the expectations on the workbook outputs shift. The template-file setup after the save stays unchanged. The existing assertions should keep passing untouched, and that confirms the helper reproduces the example faithfully.